The test that kills a settings writer at random moments has grown beyond its purpose. Besides checking that each kill leaves a whole document that never goes back to an older save, it counts leftover temporary files, prints statistics to stdout, and finally checks that a later save sweeps up the leftovers. It also only learns at the very end whether any writer stopped saving on its own. I want it trimmed back to the one guarantee it exists for, with every broken kill failing on the round it happens, so it is easier to read and its failures point to the right place.

Right now the test lives in a `KillSafeWriteTest` fixture whose only extras are a `TempFolder`, its root path, and a `temporaries()` helper that counts dot-prefixed names in the folder. Each round spawns a `Writer`, waits for its first save, sleeps for a random fraction of one save's length, kills and reaps it, then loads the document and checks that it is whole and that its save number has not gone backwards. Alongside that it keeps four counters: `killed`, `killedWhileSaving`, `leftTemporary` and `ownDocument`. After the loop it compares two of them with `EXPECT_EQ`, prints a summary line through `printf`, saves once more through the reader and expects no temporaries to be left.

The counters, the printout and the sweep check are not what this test is for. The guarantee under test is that a writer killed at any moment never leaves a torn document and never rolls the file back to an older save. Leftover temporaries and the share of rounds that reached a second save are interesting when tuning, but they assert nothing about that guarantee, and the stdout line just adds noise to the run. The sweep-up behaviour is a separate property of saving; if it needs pinning it probably belongs in its own small test rather than at the tail of a 200-kill loop, and I should check whether something else already covers it before dropping it here.

The one counter check that does matter is that every kill hits a writer that is still saving. If a writer had exited by itself, the kill would test nothing. Today that only shows up after the loop as a mismatch between `killedWhileSaving` and `killed`, with no clue which round went wrong. I want `killAndReap()` wrapped in an `ASSERT_TRUE` right where it is called, with a message saying the writer stopped saving by itself, so the failure stops the test at the offending round.

With the counters gone, the watchdog needs something else to compare against `enoughKills`. Since every round that gets past the kill assertion has killed exactly one writer, the loop index `round` at the top of an iteration equals the number of kills so far, so `ASSERT_GE(round, enoughKills)` says the same thing as before. The `budget` constant is used only once, so I will inline the 40 s value and keep its note that it stays inside ctest's 60 s. The `reader` and `Writer` will take the folder straight from a local `TempFolder`.

Without `temporaries()` and the extra path member the fixture has nothing left to offer, so I will turn `TEST_F` into a plain `TEST` named `KillSafeWrite`. With `printf` gone, `<cstdio>` is no longer needed; `<algorithm>` also looks unused once the fixture goes, though I should confirm nothing else in the file relies on it before dropping the include.

What the test must still pin down is unchanged. Every round's load must be a whole document, each save number must be no lower than the last, each kill must land while the writer is still saving, and a heavily loaded machine must still manage at least `enoughKills` kills before the time budget runs out. The random seed stays recorded as a property so a failing run can be replayed.